Asking a support question ("از من بپرس") while the server is unreachable loses the question today. It should be kept on this computer and sent once the connection returns. Until then the archive should show it as waiting, or as refused by the server with a way to delete it, like advice-ticket questions already are.

Right now only the advice-ticket screen remembers unsent questions. It owns its own waiting toast constant. Its UnsentState turns a TUnsentQuestion into a neutral "در انتظار ارسال" chip, or, when the question is held, a bad "ارسال نشد" chip plus a delete IconButton. The support screen needs exactly the same wording and tone. I'd rather not copy the Persian strings into a second file, so I'm moving the toast text and a UnsentState(bool held, const Action& forget) into this shared header. Each screen then passes its own delete command. The advice version becomes a thin wrapper around it, and support calls it with SupportUnsentDelete. The header comment also has to stop saying "home screens", since support isn't one.

Support also needs other changes. AskMeQuestionsInsertQuestions has to join the remembered-send list. TSupport needs a queue of sends backed by a file. QuestionArchive has to show the unsent questions even when the server archive is empty. Tests should check several things. An offline question shows escaped and waiting, with the form still there. It goes exactly once, under a 32-character ClientSendId. A refused question is held, never re-sent by itself, and disappears once it is deleted.